When a configuration database arrives cut short, for example from an interrupted transfer, the gateway can install it. If the file ends in the overflow pages of one long text, the missing pages read back as zeros and still look valid, so SQLite's own checks do not notice. The gateway then runs on a damaged configuration. A received file should be installed only if it is complete. A file missing a byte, a thousand bytes or a whole page, or carrying an extra page, should be refused. The old configuration stays in place, and the log says which check failed.

The install path probably decides whether received bytes are a database by letting SQLite open and read them. That is the weak spot. SQLite treats reads past the end of a short file as zeros, and a zeroed overflow page in the middle of a long text chain is not something it complains about. So a file cut inside that tail gets through, replaces the old configuration, and quietly hands back a shortened or corrupted config value. The existing test that refuses non-databases does not cover this case, because the bytes really are a database, only an incomplete one.

SQLite's own checks are exactly what misses this, so the answer is not to run more of them. The file header already says what a whole file looks like, so I will check its size against that. The length must be a whole number of pages of the header's page size. Where the header's page count is valid, the page count must also match the length exactly. The page count is trusted only when the "version-valid-for" field equals the change counter. Some older writers do not keep it up to date, and for those the count has to be ignored rather than used to refuse a good file. For such files only the whole-pages rule applies, which still catches any cut that does not fall on a page boundary. Each refusal should go through the existing refusal message, "received configuration refused: ", followed by the specific reason, so an operator can tell a partial transfer from a genuinely bad file.

The test needs a database whose last pages are overflow pages. I will build one with page_size 4096 and a single 30000-character text row. The test asserts that the file is a whole number of 4096-byte pages and at least five pages long, so removing a page takes only overflow data. I will copy it and make the header's page count invalid by setting the low byte of version-valid-for to one more than the change counter's low byte.

The cases are: the whole file; the file cut by 1 byte, by 1000 bytes and by a full page; the file grown by a zero page; and the legacy copy, both whole and cut by a byte. The byte cuts should fail on "is not a whole number of pages of 4096 bytes". The page cut and the extra page should fail on "does not match the header's". Both whole versions should install. In every case the target must hold either the new payload or the untouched old bytes, no temporary file under kNewConfigName may remain, and for each refused case stdout must carry the refusal prefix and the reason.